Saving an MP3's ID3v2 tag mishandles frames the editor does not show. They are copied into the new tag byte for byte even though the tag is always written as version 2.3, so frames from a 2.4 or unsynchronised tag can end up wrong. zlib-compressed 2.3 frames should now open in their fields, but they must not be written twice. Untouched frames should survive a save as valid 2.3 frames, and edited ones should replace what was read.

Today BuildTag calls Tags->SaveToStream and then appends every preserved block raw after the frames, with the size check adding BlocksSize(). The header it writes always says version 2.3 with no flags. A block kept from a 2.4 tag, or from a tag with unsynchronisation, is therefore copied in a form the new header does not describe. Once compressed 2.3 frames can be read into a slot, a raw copy would also put the same frame in the file twice: once from the slot and once from the block.

I want each unshown frame carried as its own record, held either as a store index, as a file offset and size to read again, or as kept bytes for an unsynchronised tag. CarriedBytes turns such a record into 2.3 bytes, reusing ConvertFrameToV23, and drops the frame when it cannot be expressed. Rather than one SaveToStream call, I loop over Tags->TagList myself so that I can skip a slot still standing for the compressed frame it came from: it is unmodified and named as the Slot of a carried frame. For those, the carried original is written. When that slot has been modified, the slot writes itself and the carried frame is skipped. I set Exists from whether the stream actually grew, so a slot that writes nothing stops counting as present. The size check now uses only the stream length, since carried frames are inside it.

Tests should cover a 2.4 tag saved and reread with its unknown frames intact as 2.3, an unedited compressed frame written once, an edited compressed frame written once with the new value, and the size limit still refusing an oversized tag.